When the unit catalogue is reloaded, the logic that carries the army and collection counts over to the new catalogue is buried inside the form's LoadUnits. It should be a standalone, testable tally operation. It must keep counts by row, report dropped counted rows and refuse to reload on total overflow.

Right now LoadUnits loops over a pair of tally pointers. For each one it counts rows past the new catalogue's size whose readNumber is nonzero, copies the counts, resizes them to the new row count and calls recountTotals. If that reports an overflow, it appends a message and returns without reloading. All of this depends on form state, so a test can't reach it. I want it as a free function next to recountTotals in the tally header. It takes the current tally and the new catalogue and returns the resized tally, the dropped-row count and the overflow kind. It doesn't touch the form. The form still decides the message text, uses tallyWord for which tally it is, and assigns the result into next.army or next.collection.

There is a name clash. The form's member changeFigure shadows the free changeFigure and has to be called as ::changeFigure. Renaming the member to countFigure removes that. Tests should check several things. Counts stay in place row by row. New rows start at "0". Only nonzero rows past the end count as dropped, so zero rows don't. On overflow the function returns the offending TotalKind.